The same least-significant-byte-first radix sort over 64-bit keys with 32-bit ids is written twice. One copy sorts string prefixes in the byte-order code, and the other sorts buckets in the form dictionary. The two copies have already drifted apart. The string-prefix copy allocates fresh output vectors on every call and copies its result back, while the dictionary copy reuses scratch buffers and only copies when it has to. I want a single shared routine that both callers use, one that reuses its scratch memory, so a fix or speedup lands in one place.

Today `sortFrom` builds a vector of eight-byte keys with `keyAt` and copies the ids into a separate `order` vector. It then calls the file-local `radixSort`, which allocates two fresh output vectors of size n, runs up to eight byte passes (skipping any pass where one bucket holds every key), swaps the vectors, and finally copies `order` back into `ids`. Meanwhile `sortBucket` in the form dictionary carries its own copy of the same loop over six bytes. That copy works on raw pointers, grows caller-owned scratch vectors, ping-pongs between the two buffers, and memcpys back only when the result ended in scratch. Its counts are `std::uint32_t` where `radixSort` uses `size_t`.

The dictionary version is the better shape, so I lift it into the byte-order module as `sortByKeys`. The signature mirrors `sortBucket`'s tail: keys and ids as pointers, n, a byte count, and two scratch vectors that grow to n and are kept for reuse. The byte count replaces the hard-coded 48 or 64 with `8 * bytes`, so the string sort passes 8 and the dictionary passes 6. I declare it in the byte-order header, with a comment that the ordering is stable on ties and that skipped passes are allowed. The form dictionary then includes that header and calls it. I keep `size_t` for the counts, because it matches n and the `max_element(...) == n` comparison without narrowing.

Inside `sortFrom`, the keys vector stays, but the `order` copy and the final `std::copy` go away. Keys are computed straight from `text(ids[k])`, and the sort permutes `ids` in place. The scratch vectors are local to each `sortFrom` call. They could be threaded through the recursion to save more allocations, but that changes more signatures than I want right now. Ping-ponging still avoids the unconditional copy-back: with an even number of non-skipped passes the data ends in the caller's arrays and no memcpy happens.

There are edge cases to check. With n of zero the loop does nothing, max_element returns 0 == n, every pass is skipped, and nothing is copied. With every pass skipped, the pointers never move, so there is no memcpy either. The follow-up code that walks runs of equal keys in `sortFrom` reads `keys` after the call. Those keys must end up sorted in the caller's array and not left in scratch, and the final memcpy of keys guarantees that. I also need `<cstring>` available for memcpy in this file, which is probably already included but still needs a look. `sortByKeys` has to live outside the anonymous namespace so the dictionary can link to it, and it has to be visible before `sortFrom` uses it, which the header declaration should cover if that header is included here.

Tests should pin down several things. The result must match a stable sort on the low `bytes` bytes. Higher bytes must be ignored: keys that differ only above that range must keep their input order. The call must work when an odd number of passes run, so the result lands in scratch and gets copied back, and when an even number run. All-equal keys must come back untouched. A second call must work with scratch that is already larger than n. Existing `sortByBytes` and dictionary ordering tests should pass unchanged.